Today the set of record fields (login, password, email, url, note) is spelled out again in several commands: show, clip, import and export, and the add/edit options. Each copy has its own lookup, its own error text listing the fields, and its own limits and line-break checks. The copies can drift apart. One description of the fields should drive all of these commands, so they agree on names, order and messages.

In this file, RunShow has its own kFields table of name/member-pointer pairs. It uses the table twice: to resolve --attribute to a member pointer, and to build the JSON output, where the password is left out unless --show-password is given. The "no field" error spells out "login, password, email, url and note" by hand. The clip command holds an identical table, and the JSON import and export code repeats the names and per-field limits inline. I want one shared rule table, kRecordFieldRules, with name and member, plus FindRecordFieldRule to look a field up by name and RecordFieldNames to build the list for error text. A single shared table is better than giving each command its own better-named local copy, because the local copies are what drift.

Here I drop kFields. The attribute lookup goes through FindRecordFieldRule, and the JSON loop walks kRecordFieldRules. The password test still compares against &TRecordFields::password, so hiding it behaves exactly as before. Both the JSON keys and the order in the error message now follow the shared table, so that table has to list fields in the old order. Tests should check that show --attribute with an unknown name gives the usage exit code and the generated field list, that --json leaves out the password without --show-password, and that every field still appears with it.